The codec's wire-variant class is called `Variant`, a generic name that is easily confused with other variant types (standard or platform ones) and with the `WireType::Variant` enumerator. It should be renamed `RemoteVariant` everywhere it is used, with unchanged encoding behaviour, so the code stays unambiguous.

The class in the tonvel namespace models the remote protocol's variant: type codes such as Int32, OleString and ByteArray, plus factories like fromInt32 and fromText. Its plain name `Variant` sits right next to `WireType::Variant` in this sampler's switch and could clash with other variant types. The header is moving to RemoteVariant.h and the class is being renamed, so here the include has to change. In the WireType::Variant case, the two factory calls also need to become RemoteVariant::fromInt32 and RemoteVariant::fromText. The enum case keeps its name because it is a different identifier.

I'm doing a pure rename rather than adding a typedef alias, so no old name is left to drift. Every call site needs the same edit: BinaryReader's readVariant and readVariantPayload, the encoding tests, and the login request builder. Any other users probably still need a check. The encoding tests already fix the exact bytes for several variant kinds. If they still pass unchanged after the rename, that confirms the wire format is untouched for those kinds.